In the add-entries window, a player can type a count into the suggestion box and press Enter instead of clicking the suggest-and-add button. Pressing Enter there should do what that frame's button does, and only that. It should not also set off another button in the window, and it should not start the run twice. The result should match a click exactly: one line added from the repeated draw, then the single "no further line" prompt. Today nothing checks this keyboard path, so a double run or a stray extra action could slip in without anyone noticing.

The suggestionsStop test fills suggestCountEdit with 5, picks additionalRadio, and always starts the run with CLICK on suggestAddButton. Its stop column drives an interruption. An empty value lets the run end by itself with the "1 of 5 lines were added. No further line was found in 200000 attempts" prompt. "close" closes the window from a zero-delay timer, and any other non-empty value is taken as a button name to click from a timer. I want a row where the run starts from Enter typed in the count field. Under the current `!stop.isEmpty()` branch, that row would be read as a button name and the code would look up a button that does not exist. So I narrow that branch to names ending in "Button", which still covers suggestCancelButton. The new "enter" value then only changes how the run is started.

For the Enter path I click into the count field first so it really has focus. Then I send Key_Return, so the key goes through Qt's real routing rather than a direct slot call. That routing is where such a bug would live. If any button in the window is a default or autoDefault button, the key could reach it instead of the suggest button, or as well as it. Which production code sets this up still needs a look. I expect the same outcome as the plain row, so I pull the message into a shared constant.

Comparing the first prompt's text would not catch a second run. So I also assert that prompts.shown holds exactly one prompt when a message is expected and none otherwise. That count applies to every row: cancel and close must raise no prompt at all, and Enter must not raise two. The entry count staying at 1 and closed staying at 0 pin down that no other button fired.